The wizard is hard to use from the keyboard and hides data in its lists. Moving between pages needs the mouse or tabbing down to the Atrás and Siguiente buttons. In the representatives list the arrow keys work, but Enter does not open the chosen row. The columns cut off CURP, RFC and the mandate type, and the office drop-downs truncate long customs office names. The start-up warnings also appear over a window that has not been placed yet. People enter dozens of representatives, so these should be keyboard friendly, show whole values, and show warnings centred on the screen.

Today the office combos on page 1 and page 2 get a fixed minimum contents length, 30 for cmbAAAduanaA and 36 for cmbAduana1 to 3. A name like "AEROPUERTO INTERNAL. CD. DE MEXICO, D.F." does not fit in that, either in the field or in the open list. The grids are laid out from the old twip widths passed to the grid setup, such as {1070, 1000, 5000, 2000, 2000} for the patents list. Those widths are not tied to the font, so an 18-character CURP or a 13-character RFC can end up clipped. The start-up messages in startUp go to seam::message and seam::inform with `this` as parent, even though the window is not shown yet, so the dialog is placed relative to a window that has no place on screen.

For the messages I parent them to the window only when it is visible and pass null otherwise. The first test already counts the two start-up messages, so I add assertions there that both have a null parent.

For the combos I drop the fixed lengths and use AdjustToContents, so each office combo is as wide as its longest entry. That widens page 1, so lblNoAduanasAut next to the combo wraps onto two lines to give up the width. The test checks that the views of cmbAAAduanaA and cmbAduana1 are wider than the longest office name. It also checks that cmbAAAduanaA is at least its sizeHint wide, so the chosen name shows in the field and not only in the open list. The state list cmbFiscalEntFed must fit "Veracruz de Ignacio de la Llave".

Column widths come from the font. A column that holds an identifier gets room for a character count: 13 for RFC and 18 for CURP. Names get 16 characters, because 25 each would push RFC and CURP off the page. The mandate column is fitted to the actual Mandato1 to Mandato3 texts, since those are known strings. The header's stretch of the last section has to be switched off while a width is set and then back on, or the width is lost. The test compares each column against horizontalAdvance of the widest expected text plus a margin of 7, and checks that the last column is at least its header's size hint.

For the keyboard I want Alt+Right and Ctrl+Return to go forward and Alt+Left to go back, without the focus ever reaching the buttons. The button captions must stay as they are. On arriving at page 2 the focus should land in fgAA. There, Enter and keypad Enter with no other modifier click cmdEditar, but only when a row is current and the button is enabled. The event filter has to consume the key, or Enter probably travels on to the dialog's default button and moves the page. Double-click goes through the same path. The filter holds the button in a QPointer in case the button is destroyed first.

The test covers the edge cases. With no current row, Enter does nothing. Two Down presses select row 1 and update lblTipoMandato. Return and keypad Enter each open frmApoderado, and the page is still frApoderado afterwards. The history test gains a check that Enter on the agents list opens frmAgentes_Aduanales and keeps the row. That test stores two representatives first, so the grid has rows to move through.